The realtime audit test checks the engine's pull in a setup of its own. It builds an AudioEngine with an offline output and one test unit. The app's graph is already audited elsewhere (tests/support/RenderPathAuditTest.cpp), and that is the only place the engine's pull actually runs. This one is a second, weaker copy of that check, and it costs upkeep. The audit should keep covering the wrapper, scheduled MIDI, observers and parameter changes. It should leave the engine's pull to the audit of the real graph and say in its header where that audit lives.

The audit file has two tests now. The first drives render calls through the wrapper, with scheduled MIDI, two observers and parameter changes. It checks that realtimeCounts() stays at RealtimeCounts{} and that no MIDI events are dropped. The second, TheEnginesPullMakesNone, sets up its own AudioEngine with an OfflineAudioOutput at 48000 Hz, two channels and 128 frames. It attaches a Probe-backed unit, connects it to the main mixer and renders 1000 frames twenty times while counting. That graph is not the app's graph. The app's graph is audited in RenderPathAuditTest.cpp, where the pull actually runs, so this test adds a second, weaker version of that check. I'm deleting it rather than trying to make its graph look like the app's, because that would only duplicate the other audit. The same trimming is happening in the parameter-taper, preset-popup, pallix-render and headless-demo tests, where overlapping checks give way to one authoritative place.

Once the test is gone, this file no longer needs AudioEngine.h or OfflineAudioOutput.h, so those includes go. RenderEventList.h and RealtimeAudit.h stay. The header comment should list only what is still audited here, and point to where the engine's pull is covered so nobody thinks it is missing. I should also check that nothing else here used Probe's recordCalls flag only for the deleted test. The remaining test has to keep pinning exactly zero counts across all its calls, with the observer total at 2 * 201.